Reading a string item (shared or inline) follows runs nested inside runs to any depth. A file with very deeply nested runs can crash the reader, and text buried in such nesting wrongly shows up in the cell. Only the item's own text and its runs' text should count.

Today StringItemText hands the item to AppendRunText. That function appends every <t> child and calls itself on every <r> child, at any depth. So a run inside a run inside a run is followed all the way down. The file alone decides how deep that recursion goes, so a small document can use up the stack. Text nested deeper than a run is also not part of the item's shown text anyway. I could keep the recursion and add a depth limit. But the structure is fixed: an item holds <t> and <r>, and a run holds its own <t>. So I would rather flatten it to exactly that shape.

StringItemText will walk the item's direct children itself. It takes direct <t> text and, for each direct <r>, only that run's direct <t> children. Rich text made of several runs still joins in order. <rPh> and <phoneticPr> stay excluded, and DecodeEscapes still runs once on the joined text. Tests should cover three things. A deeply nested run chain reads without crashing and yields only the top-level text. Ordinary multi-run rich text keeps its full text. A phonetic guide's text stays out.